Exporting gaze recordings over a video background is slower than it needs to be. Every decoded video frame is turned into a 32-bit RGB picture, the gaze and timecode are drawn on it, and then the encoder converts it back to its own pixel format. When the encoder can take the decoded frame's samples directly, the export should skip that round trip. The resulting AVI must look the same as before.

Today the writer takes only a QImage. AddBmpToStream builds a DIB header from the bitmap, checks the frame number and size inline, and then either writes the DIB or calls Compress, which fills the encoder's picture via FConverter.FromImage. The export loop in TExportEngine always composes the whole frame into an RGB32 QImage. For video backgrounds that means the decoded frame is converted to RGB and then back into the encoder's format. I want a second entry point. TakesAsIs tells the export loop whether the compressor's pixel format accepts the background frame unchanged, judged with TAviFrameConverter::PassesThrough against a picture shaped the way NewPicture would make it. AddPictureToStream then lays a premultiplied overlay holding the gaze and timecode over that frame. It refuses a background that TakesAsIs rejects, and with no compressor TakesAsIs always returns false.

Rather than duplicating Compress, I turn it into a function that takes a fill callback, so both paths share the pts handling, quality settings and packet writing. I also move the stream, format, size and increasing-frame checks into StartFrame. The engine falls back to the old path whenever the background is missing, is the wrong size, or isn't taken as-is. The overlay is expected to be left transparent so it can be reused for the next frame. Tests should pin down that the new path's output matches the old path's, and that it rejects bad frame numbers and sizes.